FameGame announces every property change through one `changed` signal. The countdown updates once a second, so every binding on the page re-reads everything each second: the question, its rich text, the option order, the score and the setup inputs. The same happens on any small change, such as a hover. The page should only re-evaluate what actually moved. Properties should notify in groups of things that change together, and a notification should fire only when one of its properties really changed. The countdown should keep its current behaviour: ticking sound, pausing with the application, and time-up.

Right now every Q_PROPERTY on FameGame, from layout and questions to remainingSeconds and hoverIndex, uses NOTIFY changed. The private tick() runs each second off m_tickTimer and decrements m_remaining. Through notify() it ends up emitting that one signal. QML cannot tell which property moved, so each binding re-evaluates, including the costly ones like questionText and the rich-text rendering. The countdown logic is also spread across several pieces: m_remaining, m_tickTimer, m_appPaused, pauseCountdown(), scheduleTick() and tick(). The destructor also has to cancel the tick timer by hand. MillionaireGame and ContestGame have the same pattern, so whatever I do should fit all three.

I'll split the notifications by what changes together. The page's writable inputs (layout, questions, subjectId, followApplicationState) and isHtml go on a setup signal. The clock properties (remainingSeconds, countdownText, countdownRunning) go on a clock signal. questionIndex, questionNumber, currentQuestion, questionText and optionOrder go on a question signal. answered, chosenPlace, tapsEnabled and hoverIndex go on an answer signal. skipsUsed goes on a lifelines signal. phase, started, score, scoreLine, gameOverText and countdownSeconds go on an outcome signal. One signal per property would be finer, but it would mean a lot of signals and a lot of emit sites. Groups match how the page reads the data.

Emitting the right group by hand at every mutation site would be easy to get wrong, because many methods touch several groups at once. The setters are simple, so they can emit setupChanged directly. For the runtime groups I'll use a small shared helper that is told which signals to watch in the constructor. notify() and a new announce() route through it, so a group's signal fires only when one of its properties really changed. It probably works by comparing each group's property values against what was last announced. That keeps the existing notify() call sites and still cuts the per-second traffic down to the clock group.

The countdown becomes a reusable Countdown object, also shared with the other games. It takes callbacks: the start from full plays the timer sound through playTimerSound(false), each tick calls notify(), and the finish calls timeUp(). The three clock getters read from it. It needs the time source, so ensureSources() hands it m_time. I'll declare it after the source members, since it may run on the clock they own. Members are destroyed in reverse order, so it goes before the sources, and its own teardown can cancel any pending tick. That lets the destructor drop the tick-timer cancel and keep only the m_answerTimer one. m_appPaused goes away, so pausing with the application state now has to live with the countdown. The app-state handling needs a look to make sure it still pauses and resumes correctly. restartCountdown() stays and now drives the Countdown.

Edge cases: a tick must not emit the question or outcome signals. Time-up changes phase and answer state, so the outcome and answer groups have to fire then. countdownSeconds is on the outcome group, not the clock group, so a restart that changes the length needs to reach it. Setup setters still refuse changes once m_started is set. The QML pages that use onChanged, or the generic signal, need updating to the new signal names.

Tests should use a fake time source and count signal emissions. Advancing one second should emit only the clock signal, and remainingSeconds and countdownText should drop. A hover should emit the answer signal and nothing else. A Skip should emit the lifelines signal. Running out of time should call timeUp and fire the outcome signal. A notify() with nothing changed should emit nothing. Destroying a game while the countdown runs should leave no pending tick on the fake clock.